The program cannot be set to start with the user's desktop session on Linux. The platform bundle gives the main window every other session capability, such as icons, wallpaper, hotkeys, display modes, system actions and directory watching, but it gives none for starting at login. A user who wants the program running after each login has to set that up by hand. The option should be available from within the program, and sessions that cannot support it should keep working without it.

The Platform class holds a Parts struct of unique_ptrs, one per capability, and the constructor turns any missing part into its null implementation. Each part gets a reference accessor. Starting at login fits this pattern, so I am adding an AutoStart interface with its own Parts member and an autoStart() accessor. I am not handling it as a one-off call from the main window. Doing it this way means tests can supply their own AutoStart, the same as they do for the other parts, and the constructor still has to fill in a null AutoStart when none is given. I need to check that in the constructor. Login entries probably live under the user's XDG config folder. Rather than have the platform read $XDG_CONFIG_HOME on its own, I am passing configHome into CreateLinuxPlatform. The entry point already has it in env.configHome, and that keeps one place responsible for resolving the environment.

The main entry needs to pass env.configHome, and the AutoStart header has to exist. I am also putting the include list back in order while I am in there. A test should confirm two things: that an empty Parts yields a usable null autoStart(), and that a real Linux instance writes its entry under the configHome it was given and not under some other path. It is unclear to me how an empty configHome should be treated, so I still need to look at that case.